The `brovik::data` namespace mixes unrelated things: the generic dataset types (Dataset, Row, Value, Field, MemoryTable) sit beside the remessa-specific queries and data modules (Query, TDM, RemessaQueries, TicketTables) and the alias settings. The ticket layout code should depend only on the dataset types it actually reads from. Ticket code should name each type by the area it belongs to, so that dependencies are clear and the split can proceed.

This header declares the shared ticket layout helpers. TicketLayoutData holds references to the RxTalao and CdsRemessa tables. drawStubBarcode and showSetPiece take the RxTalao table as `data::Dataset&`. They only read fields from it, for example `Peca_Conjunto`, `bar1`, `Controle` and `Setor1`. So their real dependency is the generic dataset type, not the remessa queries that also live under `data`. With Dataset moving to `brovik::dataset`, I'll retarget these references to `dataset::Dataset`. I'm not adding aliases or a compatibility `using`: a stale `data::` spelling should fail to compile rather than live on.

The matching definitions in the implementation file must change the same way, including the local `refuse` helper. ItemTables moves to `dataset::Dataset*`. Forward declarations elsewhere get split: Dataset goes under `brovik::dataset` and Query under `brovik::remessa`. readTicketFlows, TicketRun and the tests pick up `dataset::Row`, `dataset::Value`, `dataset::MemoryTable`, `remessa::Query`/`TDM` and `config::AliasSettings`. Behaviour does not change. The existing ticket run tests should still build and pass, and that is the check. I'll also grep for any leftover `data::` qualifier or forward declaration of `brovik::data`.